The record column constants and header helper live in the `records` module, but `ImportDialog::showCards` and other callers still reach them as if they were part of `book`. The card preview should use the names from `records` directly, so the ownership of the record layout is clear.

`ImportDialog::showCards` fills the preview table from `result_.rows`. It drops the first column, which is the number. It calls `gridHeaderCells()`, sizes the table with `kColumnCount - 1`, and loops over `c` from 1 up to `kColumnCount`. All of these are unqualified names. They now belong to the `records` namespace that comes with records/AddressRecord.h. Other callers such as `renumberRows`, the `BookModel` constructor, `hasOwnShape`, the overflow finder and the fuzzers are moving from `book::` or bare names to `records::`. This dialog has to follow, or the unqualified lookups stop resolving once those names no longer come through `book`.

I qualify each use with `records::` rather than adding a using-declaration. That keeps this file in step with the other call sites and makes the record layout's owner visible where it is used. Nothing changes in behaviour: the table still shows `kColumnCount - 1` columns, headers come from `names.mid(1)`, and the row count stays capped by `kPreviewRows`. `kPreviewRows` is left unqualified, since it is probably local to the dialog; I should check that. A compile of the whole tree is the real test, and an existing preview test should still show the same header labels and cell contents.